When recording on a busy machine, the device can drop input and nothing reports it, so a damaged recording looks fine. Recording should hold up under load, and the system should report how much input was dropped, just as it already reports device underruns.

DeviceOutput already counts output underruns in a relaxed atomic and exposes them through DeviceUnderruns, which System reads under its mutex. There is no equivalent counter for the recording side. The input stream opens with the device's low default latency and an unspecified buffer size, so under load PortAudio probably overflows its input and the loss goes unrecorded. I will mirror the underrun design. That means an atomic inputOverruns_ in DeviceOutput, an InputOverruns override that reads it with relaxed ordering, and a virtual on Output whose default returns 0, so outputs with no device report nothing. System then gains InputOverrunCount, which returns 0 when the system is not initialized.

The counter only means something if InputCallback increments it, probably when PortAudio flags an input overflow. I still need to confirm that, and to decide whether StartInput resets the count. To cut down on overruns in the first place, I will also give the input stream a suggested latency of at least the output's buffering, use fixed block frames, and ask for ALSA real-time scheduling where it is allowed. A test should check that the count is 0 without a device and that it rises when the callback reports an overflow.